The benchmark functions in the kelmora benchmarks still use the BM_ prefix, and some function-local statics use plain names. This clashes with the project's naming style. Rename them so the benchmark code reads like the rest of the codebase and passes its naming checks.

In this file the orientation benchmark is called BM_OrientUpright. It copies CameraSizedPicture, orients the copy upright and runs over DenseRange(1, 8) in milliseconds. The BM_ prefix is only Google Benchmark's documentation habit. It matches neither the project's function naming nor the other benchmark sources, which I am renaming to the Bench prefix at the same time: BenchCreateWebPages, BenchResample, BenchDecodeJpeg12MP and the rest. In those files the function-local statics also become kFile and kPicture. This file has no such static, so here only the function and the name passed to BENCHMARK change.

The rename is mechanical, but the BENCHMARK registration has to use the same new identifier or the build breaks. The body, DenseRange(1, 8) and the millisecond unit stay as they are. One visible effect is that the reported benchmark names change, so any scripts or saved baselines that filter on BM_OrientUpright probably need a look. A test only needs to confirm that the benchmark binary builds and still lists and runs all eight orientations.